Cleaning up temporaries that a killed writer leaves behind is slower than it should be. The cleanup looks up every entry in the folder it scans. A folder holding thousands of agents pays for one lookup per file even though almost none of them are temporaries. The cleanup should inspect only entries whose names mark them as a temporary of a file under the given prefix.

The rules must not change. An old temporary goes, whether it is a regular file or a FIFO. Young ones, other names, folders and links stay, and a link's target is never touched. Nothing in the test suite pins these rules down yet.

Today `removeAbandonedTemporaries` builds a `QDir` and asks for `entryInfoList(QDir::Files | QDir::System | QDir::Hidden)`. That filter keeps folders out and lets FIFOs and other special files in. For each entry it checks the name, skips links through `isSymLink()`, compares `lastModified()` against a cutoff of now minus `abandonedAfterMs`, and calls `QFile::remove`. The listing itself is the cost. Building a `QFileInfo` list with type filters probably stats every entry before any name is considered, so a large agents folder gets a stat per file just to find the handful of names that could matter.

I want to reorder the work: match names first, and look up only those that match. I'll read the folder with `opendir`/`readdir` and decode each `d_name`. Anything `d_type` already reports as a folder or link is dropped before the name check. Only after the prefix and `isTemporaryOf` checks pass do I call `fstatat` on the open folder's descriptor with `AT_SYMLINK_NOFOLLOW`. The old filter could only be tuned, not told to skip the stat, so I'd rather replace it than adjust it. A missing or unreadable folder still yields 0, as `dir.exists()` did before.

`d_type` can be `DT_UNKNOWN` on some file systems, so it is only a shortcut. The `fstatat` result must reject `S_ISDIR` and `S_ISLNK` as well. `AT_SYMLINK_NOFOLLOW` is also what keeps a link's own entry from being followed to its target. The modification time comes from `st_mtimespec` on Apple and `st_mtim` elsewhere, converted to milliseconds and compared with `QDateTime::currentMSecsSinceEpoch() - abandonedAfterMs`. As before, an entry is kept only when it is strictly newer than the cutoff. Removal goes through `unlinkat` on the same descriptor, which never opens a FIFO, so a FIFO cannot block the scan. The folder is closed before returning.

The test for `AtomicFile` needs a data-driven case covering each rule. A file or entry is created under a fresh `QTemporaryDir`, its own time is set with `utimensat` and `AT_SYMLINK_NOFOLLOW`, the cleanup runs with prefix "com.x.", and the test compares the returned count with the entry's survival.

The rows I need:
- an old temporary, which is removed;
- a young one, set 30 seconds inside the age limit, which is kept;
- a hidden name with a dot before the prefix, kept;
- another prefix, kept;
- the bare file name without a suffix, kept;
- a suffix one character short, kept;
- a suffix containing a non-alphanumeric character, kept;
- a folder named like a temporary, kept;
- a link named like one, kept;
- an old FIFO, which must be removed.

The old time sits a minute past the limit, so the boundary itself never decides a row.

The link row deserves care. Setting times with nofollow ages the link without aging its target. Survival must be checked as `exists || isSymLink`, because `exists` follows the link. Every row also writes a separate "target" file and asserts it still reads "kept", which shows that nothing reached through a link was written or removed.

The test needs `<fcntl.h>` and `<sys/stat.h>` for `mkfifo` and `utimensat`, plus `QDateTime` for the times. The implementation needs `<dirent.h>`. Other callers of the cleanup probably need no change, since its signature and return value stay the same, though I still want to look at where it is called.